The cell state that the field and scroll-bar controls keep is a bare small integer, and every piece of code that reads or writes it uses magic numbers: 0 for normal, 1 for selected, 2 for under the pointer, 3 for both, 4 for disabled. Checks such as "s == 1 || s == 3" are repeated everywhere, and their meaning lives only in comments. This is hard to read and easy to get wrong when one place is edited and another is not. I want the states and the two recurring questions (is it selected, is it under the pointer) expressed by name. Behaviour must not change.

Today TFeltSit is a plain alias for std::uint8_t, and its values are explained in a comment beside the alias. In this file, TegnRulFelt switches on the literals 0 to 4 to pick a brush colour and then computes its own "Over" flag as s == 2 || s == 3. Sit returns TFeltSit(0) when a field has no data. ToolEnter compares against 3. SkiftOver tests for 2 or 3. TrykNed tests for 1 or 3. InitOver and InitInAktiv assign 2 and 4 directly. The other field classes repeat the same tests.

Nothing here is broken. The problem is that the meaning of each number sits only in comments, and the same two predicates are written out by hand in many places. A maintainer who reads "Sit(N) != 3" has to remember what 3 means. If a state were ever renumbered or a new one added, every literal would have to be found by hand.

I will keep TFeltSit as the uint8_t alias and add an unscoped enumeration with that as its underlying type, holding sNormal, sAktiv, sOver, sOverAktiv and sInaktiv in the current order, so each name has the same value its literal has now. Next to it I will add two constexpr helpers: ErValgt covers sAktiv and sOverAktiv, and ErUnderMus covers sOver and sOverAktiv. A scoped enum class is the more obvious choice, but it would break every place where the state is stored, defaulted or passed as a uint8_t, such as the test helper's default argument, the FSit members and the casts. The unscoped form converts implicitly to the alias, so each call site only needs the literal swapped for a name.

There are a few edge cases. Sit still falls back to sNormal for a missing field. The default branch in TegnRulFelt stays, because the type can still hold values outside the enumeration. In TFelter::MakeRamme, the tool-mode case deliberately tests s == sOver alone rather than ErUnderMus, and I must keep that exact test. The same goes for the 0 and 4 cases that share one drawing branch. The pen colour in TegnRulFelt will call ErUnderMus directly, in place of the local variable. The other field files need the same replacement in MakeRamme, SetStartNr, InitNormal, InitAktiv and EnabledAll. The tests that pass states to SkrivTekst should use the names too. While editing the shared header I will also reflow the one-line enums into a block layout, which is a formatting change only.

Because the values are identical, the existing rendering and interaction tests should pass unchanged. That is the main thing to confirm. It would also be worth a compile-time check that sNormal through sInaktiv equal 0 through 4, and a check that ErValgt and ErUnderMus return true for exactly their two states each and false for the other three.